When the graph window sweeps a group of suspension files, each private copy is opened with bare file links that know no row titles. So none of the point-table rows convert to the units in use, and swept files of any type show unconverted points. Each swept file should be converted by its own suspension type's row kinds, whatever end is on show.

Today `PrivateCopySweeps::SweepSlot` builds a plain `FileRoutineLinks` for the copy it opens. The file routines need each row's unit kind to convert a file's points, and that base class has no way to supply it. The only way to get kinds now is `LoadRowTitles`, which rewrites the session's titles for the end on show, changes the model and may report faults. That is wrong for a private copy, and for a file whose type differs from the end on show. So I want a side-effect-free query keyed by type and lateral-link variant, returning a bounded table of kinds.

In the row-titles code I'll split the file walk into a reader driven by callbacks, shared by both uses. `ReadTitleFile` keeps its behaviour. `ReadRowKinds` applies the same rule: ", in" gives kind 1, "LENGTH/" gives kind 2, and row 31 is always kind 3. An unreadable file returns the kinds read before the fault, silently. In this file, `MainWindowFileLinks` forwards to `ReadRowKinds` with `installFolder_`. `Application::WireGraphs` gives the sweeps a `RowKindsOf` callback, and the sweep's private links use it, defaulting to all zeros. `LibraryDialogs` and the recording test links also need to forward. Tests should pin down the kind rules, row 31, the partial result on a broken file, and that the recording links log `RowKindsOf(type,subType)`.